When a file with two names is saved in place and the disk fills just before the kept complete version is marked as that file's, the save still goes ahead with the version unmarked. If it is later offered to the teacher, it cannot be found from any of the file's names. Such a save should fail and write nothing, just as when the file itself cannot be marked.

Today `Run` calls `KeptVersion::MarkKept` on the source and only records whether it returned 0. Any failure leaves the version unmarked. That is correct where the file system keeps no attributes, because such versions are found the way they were before marking existed. A real failure such as a full disk is different: the version ends up kept under a name no lookup leads back to. I will keep the result, let `Unsupported` errors fall through as before, and otherwise put `out` back to `oldSize` with `ftruncate` and return `FailWith` on that error. I stop before anything is linked beside the file, so nothing is left half done. A test should fill the disk right at the marking step for a file of two names. It should then check that both names still read the old content and that `FindUnfinished` finds nothing from either name.

While I'm here, two other things move to the caller. `SafeFileWriter::MakeTemporary` already takes the temporary file's lock itself and holds it while the save runs, so the `flock` in `Run` on `from` is redundant. I'll drop it along with `sys/file.h` and note in the header that `from` arrives locked. `FailChanged` currently writes the "changed on disk" message, but `Commit` now reports that case through its own `FailChanged`. So here I only set `changedOnDisk` and leave the error empty, and I document that `GetError` is empty in that case. Otherwise the message would be set twice.